When the settings window or save slots are open over a battle or the world map, windows that come up meanwhile can cover them. Examples are the next character's command bar, the magic list and the character list, and they can hide the dialog's buttons. Keys typed into the settings window can also carry into the battle behind it. The open dialogs, and any message, should stay in front, and keys meant for settings should never command a character.

Today the battle view raises its windows with requestMoveToTop alone. So a command bar shown for the next character lands above a settings window the player opened mid-battle. The game master only keeps a message above a front window, inside ShowFrontWindow. The world view already has its own private KeepDialogsOnTop, which orders the save slots or settings and then a message. Rather than copy that into the battle view, I'll move it into the game master as a public method. It will raise only what is shown and has a parent, and the battle view's Raise will call it after each requestMoveToTop. The magic window and character list call it too. ShowFrontWindow reuses it in place of its message-only check.

For keys, ShowCommandBar clears the queue. While settings are open, that would lose a key the player is assigning. So it skips the clear while the window is visible, and CloseConfigWindow calls ClearKeys before showing the menu of the moment. IsConfigWindowVisible can then ask the game master directly, and the injected std::function test goes away. Tests should check that a command bar shown under open settings stays below them, and that closing the settings empties the key queue.